A fresh install extracts each cabinet's files straight into place. Only after the whole cabinet has been read does it go back over every file to set the mode its contents call for. On cabinets with many files, that second serial pass adds time the user waits through. The mode-setting should happen alongside the extraction. It should start on each file as soon as that file is fully written, so little work is left once the cabinet ends. A file whose mode cannot be set must still fail the run with the same error 1310 message. Failures should still be reported in the files' order.

Today ExtractInPlace sets up a CabinetPicker lambda that maps each cabinet entry to a prepared place, calls ExtractCabinet, and checks for a stop exception, a failed extraction and missing files. After all that, it loops over wanted and calls s.GiveProductFileMode on each file's host path, which is places[i] for a fresh name and moved[i] otherwise. That final loop calls win::ApplyInstalledFileMode once per file, one after another, and only starts when extraction is completely done. The total time is the extraction plus the sum of every mode application.

The picker already tells me when an entry is finished. The cabinet writes entries in sequence, so when the picker is asked about the next entry, the previous one is complete. The last entry is complete once ExtractCabinet returns. I can use that signal to hand each finished file to a worker thread that applies its mode while extraction moves on. I'll write a small class that owns a queue, a mutex, a condition variable and a std::thread. It exposes Whole(index, host) to enqueue a file and Finish() to mark done, join, and return a vector of per-index errno values. The worker swaps out the whole queue under the lock and works through the batch without holding it. This keeps contention low. I prefer this to a thread per file or a general pool: one worker stays in order, is cheap, and needs no new dependencies.

For reporting, I'll keep errors by index rather than failing from the worker thread. Session::Fail throws, and throwing off the main thread would be wrong. After joining, the main thread walks the indices in order and calls a new Session::FileModeFailed(targetWin, err). That method holds the 1310 "Error writing to file" message, which moves out of GiveProductFileMode so both paths word it the same way. GiveProductFileMode stays for other callers and now routes through the new method.

There are several edge cases. The queue stores pointers to the host strings, so they must not move until Finish. Entries of `places` are untouched during extraction. Entries of `moved` are assigned in the picker. Since `moved` is sized up front and never resized, a pointer into it stays valid. In the picker, I clear the `writing` pointer before checking `stop`, so a file is enqueued exactly once. Entries the picker skips leave `writing` null. If PrepareTarget throws, `writing` is never set, so no half-prepared path is queued. I call Finish before rethrowing `stop` or failing on `!ok`, so the thread is always joined first. The destructor also calls Finish in case anything throws earlier, such as ExtractCabinet itself. One behaviour changes slightly: a mode is now also applied to files placed before a cabinet error. Those errors still take precedence, because they are raised before the mode errors are looked at. Files that are never placed keep an error of 0, and the 1335 failure fires first anyway.

Set against this, the extraction thread and the worker touch different data. The worker only writes errors_[index], and only the main thread reads errors_, after the join. FileMessages and the other Session state stay on the main thread.

Tests should pin down four things. Every extracted file gets its mode, including the last entry, which is only handed over after ExtractCabinet returns. A file whose mode fails produces 1310 naming its target, and when several fail, the first in wanted order is the one reported. A stop from the picker or a cabinet error still surfaces as before, without hanging or crashing on an unjoined thread. Finally, files moved aside from the way, the `moved` path, get their modes the same as fresh ones.